When a followed log is rotated by its writer, the follower reports Replaced or Returned, but callers cannot tell a real rotation from other cases. In a real rotation the old file was read to its end and the new file under the name carries on the same stream from its beginning. The other cases are a file rewritten in place, a file replaced before its tail was read, the same file renamed away and back, and a log that was awaited from the start. Callers need to be told when the new file continues the old one, so they can treat the stream as unbroken instead of starting over.

Today `poll` handles a changed identity by calling `drain`. That reads the old file to its end, finishes the scanner, drops the file and then reports Replaced. When the name disappears, `poll` drains and reports Gone. When a file appears again, it reports Returned. Nothing in the result records whether the old file was fully read before the follower let go of it. I want to add a `continues` flag to `FollowPoll`. For Replaced it is true only if `file_` was open, meaning there was something to drain. For Returned, I also need to know whether the drain at Gone actually read a file, so I keep a `drainedWhenGone_` member. Both `start` overloads reset it, and it is cleared once Returned is reported.

Returned should continue only if the identity differs from the one that went away. A log renamed away and back is the same file, and it should not continue from itself. There is a catch here. If the old file is closed at Gone, the filesystem may reuse its inode or identity for the new file. The identities would then match, and a real rotation would look like the same file coming back. So at Gone I drain with a hold option that moves the handle into `goneFile_` instead of closing it. `restart` releases it when the new file is taken up. I considered comparing head bytes instead, but a rotated file can begin with the same lines. Without a platform identity I can't distinguish the cases, so `continues` stays false there. That matches the no-identity test rows.

Tests should cover four things. First, a rename-over with platform identity gives a Replaced that continues. Second, both no-identity cases do not continue. Third, a mark-based start whose file was replaced during the load does not continue, because its tail was never read. Fourth, rotation and deletion followed by a new file continue, whether that file shows up as Replaced or as Returned after Gone. A rename back and a follower that started while the file was absent should both report Returned without `continues`.